Loading a configuration always takes the full route: the text becomes an unresolved tree with every comment, field location and include statement kept, and only then is it merged and resolved. Most of the texts we load are plain objects, arrays and scalars, so this is wasted work and memory. I want a way to read such a text directly into its resolved value. It should decline (not fail) whenever anything needs real resolution, so the caller can fall back to the normal path. Its result must match what full resolution produces. Existing parsing must behave exactly as before.

Right now SyntaxParser is tied to one output. It builds a RawObject of ObjectField entries and RawValue nodes. It collects comments into the field list and records a SourceLocation on every key-value field. It attaches trailing comments by copying them into std::string. It merges buffered fields into the object's vector at close. All of that is useful for the unresolved tree, but for a plain text it is pure overhead: the value then gets rebuilt again during merging and resolution.

I don't want a second parser, because the grammar, its error messages and the nesting limits would drift apart. Walking the finished raw tree doesn't help either, since the cost is in building it. Instead I'll make SyntaxParser a template over a tree policy. The policy supplies the Value, Field, Object and Document types, plus hooks for each thing the grammar produces: comments, a new field, include, append, substitution, opening and closing objects, arrays, strings, numbers, booleans, null, concatenation and closing the document.

RawTree reproduces today's behaviour one to one:
- It keeps comments by returning the field vector from comments().
- lead() puts leading comments first in an unbraced root.
- It emplaces the comment on key-value or inclusion fields.
- close_object does the swap-or-move-insert that parse_object_body does now.

worth_handing_over becomes a free template so close_object can use it. Both current entry points instantiate SyntaxParser<RawTree>, so their output should not change.

Some grammar details have to be loosened so the plain tree can work without the raw types.
- take_comment will return a string_view, so a tree that drops comments never allocates. skip_space and RawTree copy the text only when they keep it.
- The plain Field probably has no location. So I set field.location only when the field has one, and I capture the key's line up front. The "nests deeper than the limit" error then uses SourceLocation{file_, key_line} rather than field.location. The line is the same, because the location was taken at that point anyway.
- "+=" now returns whatever tree_.append reports, so the plain tree can refuse it.
- Substitutions and numbers go through a small put helper, because the plain tree may refuse them.
- Quoted and multi-line strings share one branch that passes a RawString::Kind.

Concatenation needs more information. Resolution joins the parts by their text, and a number or boolean must appear as it was written, not as a re-rendered value. So parse_value keeps, for each part, the span of source between its start and the end of that part, and passes those spans to concat beside the separators. RawTree simply ignores them.

On the public side, HoconParser gets a const method that returns an optional Value. It returns nothing if the text has invalid UTF-8, so the general path can report that error properly. It also returns nothing on any parse error or refusal. It passes a null file name, since its errors are never shown. The template loader can try this first when the text has no loops and no include rewrites, and otherwise take the usual path. That wiring belongs to the loader.

The important test runs every conformance case and every .conf file in the data folders. For each text the plain reader accepts, it checks that resolving the text the normal way succeeds and gives an equal value, compared both as JSON and with ==. Texts the plain reader declines are skipped. The existing raw-parse and error-location tests should keep passing unchanged, which shows that RawTree did not change behaviour. The nesting-limit message on a dotted key deserves a quick look too, because its location now comes from a different source.